Index pages that declare a Content-Security-Policy in a meta element in their head get that policy only once the browser reaches the meta, and a meta policy cannot say who may frame the page. When such a page is served, its policy should also be sent as a response header, together with a rule that no document may frame it. Pages without such a meta get no header.

Today `indexAnswer` sends only Content-Type, Content-Length and Accept-Ranges before the body, and the only parsing of stored HTML is `headContentOffset`, which runs Gumbo and walks the root's children to find the head. I want a second reader of that same head, so I split the parse and the head lookup into `parse` and `findHead` and give `headContentOffset` and a new `headContentPolicies` those two helpers. That is better than searching the bytes for the meta tag, because the parser already handles attribute-name case, unquoted values and character references. It also decides which elements really belong to the head, so a meta in the body is not counted.

The edge cases the unit test must pin down are these. Only meta children of the head count, and only when http-equiv matches Content-Security-Policy without regard to case. A meta with `name` instead, or one with no content, adds nothing. References such as `&amp;` come out decoded. Several policies are joined with ", ". CR and LF each turn into a space, since a header value must not carry line breaks. Input with no such meta, such as a bare paragraph, gives an empty string. On the server side, the header is sent only when the string is non-empty, with ", frame-ancestors 'none'" appended. A serving test should check this for both the directory path and the explicit index.html path, and check that pages without a policy get no header.